When the browser plug-in opens its PIN dialog or a message box on X11, the window appears in front of the browser but often does not get the keyboard. The user has to click into the dialog before typing the PIN or pressing Enter, and under some window managers the dialog may only flash in the taskbar. The dialogs should take the keyboard as soon as they appear, including when the PIN dialog asks again after a bad entry. The text in the message box also sits too close to its edges and needs more room.

Right now both `run_pin_dialog` and `gtk_message` call `bring_to_front` and then `gtk_dialog_run`. `bring_to_front` makes the dialog a transient of the browser's window, or keeps it above all others when there is no browser window, so stacking is handled. Focus is not handled. `gtk_dialog_run` maps the window, but nothing passes the window manager a timestamp it can trust. The click that opened the dialog went to the browser's X client, not to our GDK connection, so GDK has no last user time for us. A window manager with focus-stealing prevention sees a new window with no user time and correctly refuses to move focus to it.

My fix is to present the window with an explicit timestamp taken from `gdk_x11_get_server_time` on the dialog's `GdkWindow`, passed to `gtk_window_present_with_time`. Plain `gtk_window_present` would not help, because it falls back to the same unknown user time. Keep-above hints only affect stacking, not input focus. The server's current time is the one value that is both valid and recent enough for the window manager to treat the mapping as user-initiated. This needs the X11 GDK header, and it must be called after the dialog has a `GdkWindow`. Since `bring_to_front` already works on `gtk_widget_get_window(dialog)` before I present, I will rely on the window existing at that point and not add a check of my own. `gdk_x11_get_server_time` makes a round trip to the server, which is fine once per dialog.

The PIN dialog runs in a loop. When `take_fields` rejects the input, it grabs focus on the first entry and runs the dialog again. The dialog is still mapped on those later passes, and presenting it again would be redundant and could make some window managers flash or restack it. So I will wrap the work in one helper, `run_in_front`, which does `bring_to_front` plus the presentation only when `gtk_widget_get_mapped` is false, and then returns `gtk_dialog_run`'s response. Both call sites use this helper, and the separate `bring_to_front` calls before them go away.

The message box label is padded with the general `spacing` constant, which leaves the text cramped. I will give it its own `message_padding` constant of 16 and leave `spacing` alone, because the PIN dialog's layout still depends on it.

For tests, the key-pressing helper in the dialog tests should deliver real press and release events to the target widget's `GdkWindow` through `gdk_test_simulate_key`, instead of `gtk_test_widget_send_key`. That way typed keys go through the same event path a user's keystrokes would. The tests should confirm that input typed right after the dialog opens lands in the first entry, and that after a rejected entry the loop keeps working and returns the right outcome. Whether the window manager actually grants focus cannot be checked in a headless run, so that part needs a manual check under a window manager that has focus-stealing prevention.